A project that already names a layout-program version cannot be saved on a machine where no version of that program is installed. The project form finds nothing to offer in its version choice and refuses the save, even though the project already carries a valid version. Saving should then go ahead and keep the stored version unchanged. Only a project that has never had a version should still be refused. This matters because people open and edit the same projects on machines without the layout program.

Today the form's save path seems to take the version only from `cbImpaginatore`. The test `saveFailureKeepsTheFormOpen` pins that: with the combo cleared, the save writes nothing and the form stays visible. That case ignores `TheProject.Project_Indd_Version`. A project loaded with a version set, for example "CC2019", is treated the same as a brand-new one, and the user is stuck. In the form, when the combo is empty, I mean to fall back to the version already in the project record. The refusal then applies only when both the combo and the stored version are empty. I prefer this to inventing a default version or removing the check. A default would write a version the project never had, and removing the check would let an unversioned project be saved.

In the tests, the existing "nothing is written" case now needs `Project_Indd_Version` cleared explicitly. The comment should say it covers a project not saved before, because otherwise a version left over from an earlier step would let the save through. The new case sets "CC2019", clears the combo and deletes the file saved in the previous step so the check cannot pass on a stale file. It then shows the form, answers the message and saves. It should assert that the form hides, that the file reloaded through `LineListFile::load` holds `PRJ_INDD_VERSION:CC2019`, and that the record still holds "CC2019".

Separately, the program's own messages are moving to a text table that follows the interface language. So `loadEnglishTexts` should also switch those texts to English with `SetProgramTextLanguage(ProgramTextLanguage::English)`. Otherwise this file's expectations on English message texts probably depend on whichever language the table happens to be in.